Writing a log message with a level above the highest known one (fatal) is not handled cleanly today. Such a message should still reach the HTML log file as plain white text, with no level styling, and its entry should keep the level it was given.

The message manager probably picks the HTML styling for a line by looking up the level in a fixed per-level table that ends at fatal. A caller passing a larger number, such as 7, then indexes past that table and gets garbage markup or undefined behaviour. I could clamp such levels to fatal, but that would paint an unexpected but harmless message as a fatal error and lose the caller's number. Instead I want any level past fatal to fall back to the default white text with no wrapping markup. The stored entry should keep its raw level, so callers reading entries still see what they wrote.

The test should build a file-writing manager in a temporary folder and write "odd\n" at level 7. It then checks that there is exactly one entry and that its level is 7. After the manager is destroyed, it checks that the file body with timestamps stripped is exactly the header, then "odd<BR>", then the footer. That confirms the newline becomes a break and no level markup surrounds the text. Levels at or below fatal should keep their current styling, and the existing tests should still cover them.